The mixer today only plays sample voices. Music has no way in, so sequenced tunes, such as the one the ship selection screen wants, cannot be heard. Music has to be mixed into the music bus so that it follows the music volume and stays within the output limit.

Right now Mixer::mix takes only the output span. For each block it sums the active voices and the fading tails into separate music and effects buffers, then applies the gliding bus gains and limits the result. The sequenced music (Tune, MusicSequencer) produces frames of its own and is not made of triggered voices, so there is no place to add it. I will pass an optional source into mix and have it add its next n frames into the music buffer. This happens after the fading tails and before the gain-and-limit loop, so the music volume, the master volume and the clamp to -1..1 all apply to it. I am not adding a second entry point or a separate buffer that the caller would mix in afterwards. That would skip the bus glide and the limiter.

The parameter defaults to nullptr, so existing callers still compile. A null source leaves the output exactly as it is now. The source is called once per inner block with that block's n, which means it has to advance its own position across blocks. The callback that feeds the audio device probably needs to be updated to pass the player. A test should check that the source's frames come out scaled by the music gain and clamped, that an effects volume change leaves them alone, and that the total frame count requested across blocks equals the frame count of the span.